When a file contains several sources, the PDF report only holds one of them, the last run's report table. The PDF export should put every source's report into a single document. Each should start on a new page and carry its own page count and footer, the way a single report prints today.

Today PdfReportWriter::write opens a QtOutputFile, sets up a QPdfWriter with its metadata and a PagedDeviceSink, and calls printReport on one PointTable. It then fails the file if the sink reports any failure. Now that the report printing can also handle a list of reports through printReports, the PDF writer needs a second entry point that takes those reports. The file, writer and sink setup must stay identical for both paths, including the rule that a report without findings still gets a page and that a failed printer step fails the file. So I'll move that body into a private writeWith that takes the printing step as a std::function over the PrinterSink. Both write overloads then become one-line calls into it. Copying the setup into the second overload would drift over time, so I won't do that.

The header needs functional, and it includes the report-print header for ReportToPrint. Callers should be unaffected because the single-table write keeps its signature. A test should check that a two-report PDF comes out as one file with the second report starting on a new page. It should also check that a failing sink still marks the output failed on both paths, and that an empty reports vector still yields a valid document.